Tests have no means of making two temporary names come out the same. The random part of each name always comes from the system generator, so a test cannot force a collision. Tests should be able to fix the next random parts in advance, so the collision-handling path can be exercised reliably.

The file-layer test support already keeps global state in an anonymous namespace: a call record, injected failures, FailDeletions and RefuseUnnamed. The nonce for a temporary name comes from RandomNonce, which checks Fails(FileCall::Random) and otherwise calls getrandom. No test can reach the branch where a chosen name already exists. I will add a scripted queue alongside the existing state: a vector of nonces and an index into it. ScriptNonces replaces the queue and resets the index. TakeScriptedNonce hands out the next value, or returns false once the queue runs out, so unscripted tests still get the generator's value.

The hook belongs after the failure check in RandomNonce. A scripted value is then used only by a Random call that does not fail, so injected failures and scripting can be combined. Scripting the same value twice should make the second name collide. A test should check that the retry gets past the collision, and that the generator takes over once the script is used up.